Sorting a number column in the detail list goes wrong when the database driver hands a value back as a numeric type other than double, float, int, long long or their unsigned forms. Such a value counts as no number at all, so it sorts among the blank cells at the top instead of by its size. Any value the driver gives that reads as a number, text included, should sort by that number. The number and date sorts also each build their keys with the same copied loop, and I want that written once.

Today `numberOf` first asks `numberType` whether the variant's type is one of six numeric meta types: Double, Float, Int, LongLong, UInt or ULongLong. If so, it returns `toDouble()`. If the variant is a QString, it trims it and parses it. Anything else gets `std::nullopt`. In `DetailModel::sort` a missing key is ordered with the blanks by `missingFirst`. So a value carried as, say, a short or long integer, or any other type that converts cleanly to a double, lands at the top of an ascending sort even though the cell shows a number. The cause is the whitelist. It repeats, by hand and incompletely, what QVariant already knows about which values convert.

I could add more cases to the switch, but the list would stay open-ended and the next driver could slip through again. Instead I let QVariant decide. I trim the value first if it is a string, then call `toDouble(&ok)` and keep the result only when `ok` is true. Numbers and number-like texts then go through one path. A text that does not parse still comes back empty and sorts with the blanks, the same as before. Blank values never reach `numberOf`, because the key loop skips them through `blank`.

The other half is the duplicated key-building in `sort`. The Number and Date cases each fill a `std::vector<std::optional<...>>` with the same loop over `m_table.rows` and differ only in the key function. I pull that loop into a small template, `keysOf`, that takes the rows, the column and a plain function pointer returning an optional key. `numberOf` and `momentOf` both fit that signature, so each case shrinks to one line, and the braces that scoped the local vectors go away.

That changes who owns the keys. Before, `missingFirst` captured a reference to a vector that lived in the case block, which was fine while the block was alive. Now the vector is a temporary passed straight in, so the comparator has to own it by move. `orderedRows` takes `less` by value, and `std::stable_sort` is free to copy its comparator as it works. With the keys inside the lambda, every copy would duplicate the whole vector. So in the ascending branch I pass `std::cref(less)`. The descending branch already captures `less` by reference in its own small lambda, so it copies nothing heavy. I index the keys with `std::size_t` to keep the conversion from `int` explicit.

For edge cases: values with surrounding spaces still parse, because only strings are trimmed before conversion. Text that is not a number stays missing. Whether some odd type, such as bool, now converts is decided by QVariant's own rules. That only matters if such a column is ever classed as a Number column, and that classification lives in `columnKind`, which I leave alone. Stability is unchanged, since both orders still use `stable_sort` on an index sequence filled by `std::iota`.

Tests should pin down that a number column holding values of a numeric type outside the old list sorts by value in both directions. They should also check that blank and non-numeric cells still come first in ascending order, and that date sorting is unaffected. The window tests already have a data-driven sort check over columns and expected orders, and they are being tidied around a shared fixture with the five orders. So I can add rows there, or add a model-level case that feeds such values in directly.